The scripted console logs each pause but keeps no running total, so a test cannot easily say how much time a sequence of screen actions would take. Tests should be able to ask the console how much time has passed, while pauses still never sleep.

At present ScriptedConsole::pause only appends a Pause entry to the log with its milliseconds. A test that wants elapsed time has to walk the log and sum those entries itself. Clearing the log with clearLog would also throw away any time it held. I'll keep a virtual clock instead: a private clockMs_ member starting at 0, exposed through clockMs() next to the log accessors. I keep it separate from the log so it survives clearLog. Only positive pauses move it forward, so a zero or negative argument cannot wind time back. The header comment should say that pauses advance a virtual clock and still never sleep.

Tests should pin down a few things. The clock starts at 0. It equals the sum of the positive pauses. A call with 0 or a negative value leaves it unchanged. clearLog does not reset it. This clock will probably help the new tests around the status rows and the battle prompt check timing, for example the 1000 ms pauses in showStatus.